The header for the fixed-function OpenGL emulation layer over ES 2.0 does not say how much of OpenGL it covers. A reader could assume full fixed-function behaviour. The header should state the supported subset, what is accepted but not applied, and how errors behave.

The header already explains that the layer reaches the ES context only through function pointers loaded by FixedGlAttach, and that its definitions take the place of the system's OpenGL at link time. It says nothing about which parts of the fixed pipeline are actually emulated. Someone linking it into a different program could reasonably expect point lights, local viewers, linear fog, applied texturing, or glGetError. The code probably does not provide these, because it was built only for the viewer.

I'll add a short comment next to the existing header note rather than adding runtime checks or stubs. The gap is in documentation, not behaviour. It should name what the viewer relies on: GL_TRIANGLES batches with glNormal3f/glVertex3f, directional lights with w = 0 and an infinite viewer, EXP and EXP2 fog, GL_FILL and GL_LINE polygon modes, and reading GL_MODELVIEW_MATRIX. It should also say that texture state is stored but never used, since the viewer gives no texture coordinates and never enables texturing. Finally, it should say that invalid calls are silently ignored instead of setting an error. I still need to check these claims against the implementation. No test is needed for a comment-only change.